Reports can be built into print pages, but nothing actually prints them or draws them on a device. Picture and HTML text items draw nothing, and neither do markers or hit-region frames. I want a report to print all its pages as one job on the chosen printer, showing the print dialog when asked or when no printer is known yet. Each page should also be drawable on its own for preview. Without this, report output never reaches paper.

Right now CReport holds its print pages and its font definitions, but nothing walks those pages onto a device context. CReportPicture::Draw and CReportHtmlText::Draw have empty bodies. So do CReportItem::DrawMarker and FrameHitRegion, except that the latter updates the hit region. The header also has no way to turn a named font into a LogFont. I'm adding a SelectFont that looks up the font by name and asks CReportFont::CreateGdiFont to fill it. It returns false when the name is unknown or no font is made, so callers keep the dc's current font. Page drawing gets split into layers. RenderPage draws one page in MM_LOMETRIC with a transparent background. It can optionally set the page's orientation and bracket the output with StartPage/EndPage, so a preview can reuse it without brackets. PrintPages wraps a page range in StartDoc/EndDoc, and Print handles building pages, the dialog, and the printer check.

Edge cases come first. An empty report returns false before any dialog shows. Print only picks a printer when showDialog is set or the service has none, and a cancelled choice returns false. An invalid QPrinter returns false. A null dc or null range makes PrintPages return false, and a bad index makes RenderPage a no-op. The range is turned into 1-based page numbers by SelectPrintedPages, which is why I subtract one. That needs a test, along with the rule that a default range prints every page, and that orientation follows each page's IsLandscape.